The addition and subtraction screens set up their starting state in a separate load step, apart from where the page is built. Each screen's starting state, meaning what is hidden and which control has focus, should come from building the page, in one place.

Today `AdditionScreen::build` creates the rows, signs, rule groups and the two choice buttons. A separate `load` then hides every `ColumnRow`, each sign, and both `twoAddendRules_` and `threeAddendRules_`, and puts the initial focus on `chooseTwo_` through `page()`. `SubtractionScreen::load` makes the three rows visible, clears them, resets their colours, calls `setRulesLeft(kRulesLeft)` and focuses the new-exercise button. I'll move the addition setup to the end of `build`, using the `Page&` it already receives. For subtraction, freshly built rows are probably already visible, empty and in their default colours. The rules are created at `kRulesLeft`, so only the focus call needs to move.

I still need to check how the host calls `build` and `load`. If a screen is built once and shown many times, a return visit will now show the last exercise instead of a reset page. I also need to see whether the base class can drop `load` or still needs a default. A test should check first display: addition rows and signs hidden with focus on the two-addend choice, and subtraction rows empty with focus on the new-exercise button.